The constructor docstring for the backend misdescribes its errors. It says a missing payload key raises KeyError at construction, and it does not mention NEP model files that cannot be opened. Users rely on this text to know which exceptions to catch and when they occur, so it should match what the code actually does.

kInitDoc currently lists ValueError, RuntimeError for a wrong-typed value, KeyError for a missing payload key, and OverflowError for a NEP model count overflow, all as configuration errors raised at construction. Going by the wording I'm about to adopt, payloads for the descriptor names are read only at each compute call, not in the constructor. So a missing key can only surface as KeyError from compute. Also, an unopenable NEP model file probably surfaces as RuntimeError during construction. I still need to confirm both against the binding code and the NEP loader.

I'm only correcting the docstring. I'm not moving payload validation into the constructor, since reading payloads per call seems intended to let them change between calls. RuntimeError now covers two causes, a wrong-typed value and a NEP file that can't be opened. The KeyError note moves to a separate sentence about compute-time reads. The compute method's docstring probably needs the KeyError mention too, which I'll check. Tests should assert two things: constructing with a bad NEP path raises RuntimeError, and a missing payload key raises KeyError only when compute runs, not at construction.